The installer refuses to work in a copy where the user has linked a folder elsewhere, such as scenery kept on another disk. It should follow such links, make and delete files where they lead, and stay inside them. Two installers started on the same copy also must not run at once.

Today ins_inside_dest calls UTL_path_inside_fault with only the destination and the relative path. That rejects any folder link that leads out of dest_dir_path. So make_dirs fails on a user's linked folder, and delete_files leaves obsolete product files inside it. The user's own links belong to the copy, so I pass UTL_links_owner_out and set the follow flag to false. The folders in a path are then followed, and the path must stay inside wherever the link leads. The item the path names is still not followed. I change the header comment to say this, and I flip the tests so they check that folders are made, and old files deleted, through the link, with the link itself left in place.

Now that links are followed, a second installer on the same copy could collide with the first. I add ins_lock_destination and ins_release_destination. They take a non-blocking flock on an open descriptor of dest_dir_path and return k_err_ins_busy when another process holds it. make_dirs, delete_files and the install chain each take the lock, and nuke_any_pipeline releases it. Taking the lock again for the same folder costs nothing. A test should pin down that a second holder is refused.